The report window and the report editor each build their buttons and labels through report-only helpers. The wanted outcome is for them to use the program's common caption button: light yellow, with an object name and tooltip, and never pressed by Enter. Closing the editor by the close box or Escape must also unload it, just as Cancel does.

The caption button file holds only CaptionButton's paintEvent. The report forms reach for MakeReportButton, MakeReportLabel and ArrowIcon from the viewer controls header to get a named, tooltipped, coloured button. I want one shared maker next to CaptionButton. It takes a parent, a name, a caption and a tooltip, sets the object name and tooltip, turns off autoDefault and default so Enter never presses it, and paints it light yellow. Space still presses it when it has focus. The colouring needs PaintLightYellow, so this file has to include the twips header.

The callers switch over: the report buttons with captions pass an empty tip. The editor builds its four labels inline. The day buttons draw their own rotated arrow icon. The editor also needs a done override so that every way of closing clears loaded and the LoadedForms entry, and Unload becomes done(Rejected). Tests should check that the editor's close box leaves Loaded() null. They should also check the editor's button geometry.